The drawing code for the progress indicator, the bezier path helpers and the image-and-text cell has lines that run well past a sensible width. Where a long call does wrap, its continuation lines use a shallow fixed indent that does not match the opening parenthesis, so arguments are hard to line up by eye. The style also differs from one spot to the next. I want these sources laid out in one consistent wrapped style, with lines kept within a fixed limit, and with no change to what anything draws. That keeps reviews and side-by-side diffs readable.

In the progress indicator, several statements sit on one very long line. Examples are the signature of `verticalGradient`, the `drawPolygon` call for the middle stripe polygon in `makeIndeterminatePole`, the declaration of `alignTextOnProgressFontSize`, and the `painter.drawText` call in `drawText`. Other statements already wrap, but only with a four-space continuation indent: the `textRect` constructor, the `fillPath` and `strokePath` calls in `drawRect`, and the large `drawImage` call for the indeterminate stripes. The helpers file and the image-and-text cell have the same two habits, and the header has the long lines. This is purely a layout problem. No behaviour is wrong.

I want one mechanical rule, applied the same way everywhere. Lines stay under a fixed column limit. When a call or parameter list has to wrap, the continuation lines align with the first argument after the opening parenthesis. If even the first argument does not fit there, I break right after the parenthesis and indent one level from the statement. For assignments whose right-hand side is too long, I break after the `=` and indent the expression, as with `stripes` in `drawRect`, `r` in the bezier helper, and `shown` and `m_lastTextRect` in the cell. I prefer this to hand-tuning each site, because a rule a formatter can apply keeps the style from drifting again. Aligning to the parenthesis also makes nested calls such as the `verticalGradient` arguments inside `fillPath` readable at a glance.

The `drawImage` call needs the most care. Its destination and source rectangles each nest a `QSizeF` with a `std::min` inside. The source size is also multiplied by `devicePixelRatio()`. When this is reflowed, the multiplication has to stay on the `QSizeF` and not slip onto an inner argument. Putting the `*` at the start of its own line, indented under the size expression, keeps that grouping visible. The cell's chained `metrics.boundingRect(...).height()` inside a `static_cast` is a similar case. Breaking before each `.` in the chain shows that `height()` applies to the returned rectangle. Neither case touches a token, only whitespace and line breaks.

Scope: the same treatment goes to the bezier helper source and header, so that declarations and definitions of `bezierPathWithRoundedRectCornerRadiusInCorners`, `drawBlurWithColorRadius` and `strokeInsideWithinRect` wrap the same way. The cell's `shrunkToHeight`, `drawWithFrameInView` and `paint` also get it. The long expressions in `fillWithInnerShadow` are included too. Other sources in the project probably have similar lines and still need a look, so the style is uniform and not only fixed in these files.

I must not change any identifier, literal, argument order or comment text while reflowing. The gradient stops and alpha values have to stay exactly as they are, including the 0.1, 0.35f and 0.6 values in the fill gloss and the 0.0, 0.3f and 0.6 values in the stripes gradient. So do the `kAnimationIntervalMs` constant and the polygon coordinates. The header comments stay untouched. Only the wrapped prototypes move.

For verification, the code should compile to the same thing. Existing tests, including any that use the exposed blur helper, should pass without edits. A useful pin is a rendering comparison: paint the progress indicator (determinate and indeterminate) and an image-and-text cell into images before and after the reformat and check that they match pixel for pixel. If the project gains a format check in its build or CI, running it over these files should report nothing, so the layout cannot quietly regress.